The labels code, meaning the read-back test helper, the label job, the labels dialog and the end-to-end label tests, does not match the formatting the rest of the project uses. Many lines run well past about 100 columns. Third-party headers like gtest and cups sit in a different place from the other includes. Some short functions are squeezed onto one line. I want these files brought into line with the project's formatter with no change in behaviour. Later edits should then produce clean, readable diffs, and an automatic format check should pass on them.

In the read-back helper, several statements run long. The `QStringList` of pdftoppm arguments in `Rasterise`, the `height` and `band` computations in `CheckSheets`, the `QRect` construction, the ternary that picks `expected`, the `memcpy` into the band image and the `Decode` call all have lines of roughly 110 to 130 columns. `Dark` is a one-line function. The gtest include comes after the Qt headers with blank lines around it, and a blank line also separates the Qt headers from the standard ones. The label job, the dialog and the end-to-end test file have the same long throws, `connect` calls, signatures and include order.

None of this is a bug, but it is inconsistent. Code written since then has probably been formatted by a tool with a limit of about 100 columns. That tool puts angle-bracket third-party headers like `<gtest/gtest.h>` and `<cups/cups.h>` in their own group straight after the file's own header. It keeps Qt and standard headers together as one block and never puts function bodies on the same line as the signature. As long as these files differ, any real edit to them will also drag in unrelated reflowing.

I would rather run the formatter over these files than hand-wrap the worst lines. Hand edits would match the tool only by luck, and the next automatic run would undo them. So the result is whatever the tool produces. Two examples are the column-aligned pdftoppm argument list, with its extra spaces after the commas, and the `expected` ternary broken before `?` and `:`. I won't touch any wording, logic or names. That includes the error messages in `ValidateJob`, which have to stay character-for-character the same because tests and users read them.

A few spots need a second look, even though this is only whitespace. Moving `<gtest/gtest.h>` and `<cups/cups.h>` above the Qt headers changes the order headers are included in. Each header should stand on its own, but I should check that it still compiles cleanly. In the CSV test, the byte-order-mark literal and the `"sku,description\r\n"` literal end up on separate lines. They must stay two adjacent literals so that they concatenate exactly as before. The wrapped `EXPECT_EQ ... << "bars "` streaming and the split `ELabelUsage` string concatenations must give the same text. Inside `SCOPED_TRACE` and `Decode` only line breaks may change, not the arguments.

The same pass covers the label job source, the dialog's `createControls`, `LayoutChosen` and `IsCsv`, and the end-to-end read-back test file. It would be odd to reformat one of them and leave its neighbours. I'd also look for any other file in the labels area that the formatter would touch. That way the tree ends up in a state where running the formatter again changes nothing.

No new test is called for, since behaviour does not change. What has to hold is that everything builds and that the existing tests pass with unchanged results. Those are the read-back tests such as the EAN-13 sequence over two pages after skipping five and the Code 128 CSV run, plus the tests of the job's validation messages. A second formatter run over these files should leave them as they are, and that is the check that matters most for this change.